Views are never told when a login has actually completed or when a session ends. After the trade side logs in, and after a logout or forced logout, views should be prompted to refresh. The login prompt should carry the server and user, so views can reload for the new session and clear afterwards.

Today LoginController sends login and logout requests on the bus and records connection state, password changes and kicks. Its only reactions to these are to call its own change callback and, on a kick, its kick callback, so views have no signal to reload. Login itself is the wrong moment to announce, because the plug-ins have not connected yet. The right moment is when the trade side's state text (the third entry) ends in "|3". OnConnectionState runs inside the plug-in's own bus send, so I queue the announcement with CallAfter instead of sending it there. I keep a flag for "login announced" so the same connected state does not announce twice. The flag clears when the trade side drops, so a reconnection is announced again.

Edge cases need care. The queued call can fire after a logout, so AnnounceLogin returns early unless the session is still logged in and the flag still holds. Logout and OnUserKicked both send a refresh with no client data and reset the flag. Login resets the flag too. The existing guard against late reports after logout stays in place. Tests should pin down these cases: exactly one refresh carrying server and user per trade login, a fresh one after a drop and reconnect, none when logout races the queued call, and a data-less refresh on both logout and kick.